While a page is doing a continuous reading, clicking the window's close button does nothing whenever the click lands during a timer tick. The close is ignored, and the user has to click again, maybe several times, before the window finally goes away. This is different from a real command waiting on the line, which should still keep the window open until it finishes. A close request that arrives during a reading tick should instead be honoured as soon as that tick gives the port back, without the user repeating it.

Today closeEvent ignores the event whenever handlerRunning() is true. While a command waits on the line, the window stays painted, so a close can arrive meanwhile. Ignoring it there is right, because the command owns the port and what it reads. Timer ticks also run as handlers, though. Since a tick waiting on the line keeps the window painted too, the close button is likely to be noticed during a tick while a reading is active, and the request is then simply thrown away. Nothing remembers that the user asked to close.

Remembering is the fix. I set m_closeAfterTick when the close arrives and no command (as opposed to a tick) is running, using the new handler_guard::commandRunning() distinction. I OR the new value into the flag so that a repeated close keeps it set. When the last handler ends, handler_guard runs its idle listeners. I register one in onInitDialog that posts closeAfterTick as a queued call. Posting it, rather than calling close() from inside ~Running, avoids closing the window while the tick's stack frames are still unwinding. The listener captures a QPointer, so it stays harmless after the dialog is gone; listeners are never unregistered.

closeAfterTick checks the flag and handlerRunning() again. If another handler has started by the time the queued call runs, it returns, and the end of that handler posts the call again. Otherwise it clears the flag and calls close(), which goes through the normal path and stops the page being left. A test should cover three cases. A close during a tick closes the window once the tick ends. A close during a command leaves the window open and does not close it later. A close during a command, followed by a second one during a tick, does close the window.